The LDAP-backed sync tests only cover undo after a run that finishes. Nothing checks what happens when a run is killed partway through its writes to a live directory. A killed run should leave a journal whose undo puts the group back exactly as it was. Writes the server already took must be reversed, and changes that never landed must be left alone. This matters because a crash or kill during an apply is the case where operators most need undo to be trustworthy. A test should kill a real run at an unpredictable moment and confirm the group is restored.

Today the SyncOnLdapTest fixture has a test that applies a sync, checks that the history reports "completed", runs "--undo 1 --apply", and compares the group dump with the one taken before. That only exercises a clean run. The riskier path is a run that dies mid-walk. The server has taken each write as it arrived, but the journal may still list some changes as pending. Undo then has to decide from what the directory actually shows rather than from the journal alone. I want a test that drives that path against the real directory.

To get a genuinely abrupt death I fork and exec TARNBECK_SYNC_PROGRAM with the same config, tree and group, using "--apply --quiet". In the child I set XDG_RUNTIME_DIR and TARNBECK_JOURNAL so it shares the run lock directory and journal path with the test's own sync helper, and I silence its stdout and stderr. I flush stdout before forking so buffered output isn't duplicated.

Sleeping a fixed time before the kill would mostly land during startup. Instead I poll the journal with JournalDb::Open until history({}) is non-empty, retrying up to 20000 times with a 500 µs pause. Once the run is recorded, the walk has started. Then I add a random delay of 0 to 40000 µs and send SIGKILL. The delay comes from an mt19937 seeded by random_device, and I print the seed so a failing draw can be traced. Needing the journal include and the csignal, cstdio and random headers follows from this.

There are several edge cases. If the kill lands before the run writes anything, the history output may be empty. In that case the only thing to check is that the dump still equals the one taken before, and the test returns. Otherwise the outcome may be "cut short" or "completed", since the random delay can outlast a small walk, and I accept either. I print the history up to the changes array so the log shows which case happened.

The core assertion is the same as in the clean test: "--undo 1 --apply" exits 0 and the dump matches the one taken before. Whether undo already handles pending entries by consulting the directory is something I still need to confirm in the undo code. This test is what should pin that behaviour down.